Two problems with the Open Recent menu. When two recent items share a final path component, both entries read the same name, and nothing tells them apart until one is chosen. There is also no way to empty the list, so stale or unwanted entries stay forever. Users should be able to tell same-named entries apart by hovering to see the full path. They should also be able to clear the menu. Clearing must empty the list kept by the engine and the saved settings, and must leave the menu empty and disabled.

Right now setupRecentMenu rebuilds the recent menu from streller_->recentItems(). It skips paths that no longer exist and adds one action per remaining path, titled with the decoded last path component. The menu is enabled only if at least one item was added. Two folders named "same" in different places produce two identical entries. The existing test just triggers the last action and checks that the newer path was requested.

Showing the full path as the title would make the menu wide and noisy. Instead I'll keep the short titles, set each action's tooltip to the decoded full path, and turn on the menu's toolTipsVisible. When there are items, I'll end the menu with a separator and a "Clear Menu" action, giving it a fixed objectName so tests can find it. Clearing has to reset three things: the streller's recent items, the stored recentItems preference through preferences_, and the menu itself by calling setupRecentMenu again. That call disables the menu because nothing is left. The clear action is destroyed by the rebuild while the menu may still be handling its trigger, so the connection should be queued and not direct.

In the tests, the titles() helper has to skip the separator and the clear action, or every existing comparison of titles breaks. The duplicate-names test should check the tooltips, in order, against the newer and older paths. It should confirm that tooltips are visible, then trigger the second item and expect the newer path to be requested, as before. A new test should seed one existing folder and find the clear action by name, checking its text. After triggering it, the test waits for the items to empty, because of the queued call. It then checks that the menu is disabled with no actions and that the settings file's recentItems is empty.